The hex calculator tests pin behaviour we do not want to guarantee: the exact digits shown for 1 ÷ 3, the numpad plus and multiply keys being accepted, and binary-mode digit filtering in the window test. The suites should check only the intended contract.

Today `ComputesWithoutChainingAndInOperandOrder` expects 1 ÷ 3 to display "0.333333333333333". That ties the test to one exact output precision, which is not a contract I want to hold. `KeysPressTheirButtons` expects `Form_KeyUp` to return true for codes 107 and 106. The window test switches to `option(2)`, clears, types 1, 2, 0, and expects the display "10" and `CurrentCell` "2". My plan is to drop these assertions rather than loosen them, for example with a prefix match on the quotient. I still need to check the calculator and window code to confirm these behaviours are really not meant to be guaranteed.

The remaining assertions must still hold on their own. The "0.25" check still covers division. In the key test, `PendingOperator` reads "-" after the Enter probe. Then code 111 must set it to "/" directly, with nothing pressed in between, and 71 (G) must still be rejected. In the window test, the F9 reopen and close steps that follow must not depend on the binary mode or the cleared state.